When the zelk daemon's start never reports back, the command waits for the whole start limit. It then spends another full limit polling for a connection before it gives up. A blocked start should cost one limit in total, not two, so a failed start gives up promptly.

Today connect_or_start_daemon calls launcher.start first and only then sets the deadline to now plus kPollLimit before polling connect_daemon. start_self_daemon itself waits up to kPollLimit in read_start_report. So a start whose report never comes uses one limit, and the polling afterwards gets a fresh limit of its own. The fix is to take the deadline before the start, so both share one budget. I also don't want a start that used up the time to skip the connect entirely. The daemon may in fact be listening by then. So I make one attempt unconditionally, and keep polling only while more than kPollStep is left.

The test sits in the start-failures test, where the daemon never starts and the error is still "Could not start the zelk daemon.". It uses a launcher that sleeps kPollLimit and then returns success. That mimics a start whose report never came. The test asserts the whole call finishes in under kPollLimit plus 1.5 seconds. That slack covers the single final attempt and the step sleep, but not a second full limit.